In the preferences pane, the own daily-folder date pattern is accepted whatever it is. A user can type ".." or "." (quoted or not), or a pattern that yields no name at all, and it is stored at once. Choosing "own pattern" from the pop-up then makes it the daily-folder pattern, so photos would be filed above or directly into the destination instead of into a folder of their own. Such patterns should be refused and never stored. The pane should say plainly why a pattern is refused, and also warn when the pattern already stored is one filing cannot use.

Today the textChanged handler on ibUserDefinedDateFormatterField writes every keystroke into cPrefUserDefinedDateFormatter. While the field is enabled it also updates the example. When the pop-up is set to the own pattern (tag 6), applyDateFormatterTag reads that stored string, trims it, falls back to cDefaultUserPattern if it is empty, and uses it as the daily-folder pattern. Nothing asks whether the formatted result is a usable folder name under the destination. A pattern like "'..'" passes straight through to cPrefDailyFolderDateFormat.

The check itself belongs with the path rules. DestinationPathRules::dailyFolderPatternProblem returns an optional reason, and storedDailyFolderPatternProblem reports on the pattern already saved. The exact reason texts come from those functions, so I still need to confirm they read as the test expects: "folder above the destination", "directly in the destination", "no folder name". In the pane I add a small helper, ownPatternProblem, which trims the text and treats an empty pattern as fine, because empty means the default pattern and that one is known to be good. The textChanged handler checks first. On a problem it shows the warning and returns without storing, so the store keeps the last good own pattern. I refuse rather than store-then-warn because other code reads these keys directly. A stored bad pattern would be picked up the next time tag 6 is chosen.

applyDateFormatterTag needs the same guard. The own pattern may already have been bad before the pane opened, set by an older build or by hand. If the effective own pattern has a problem, I log the refusal, call showStoredValues so the pop-up goes back to the stored tag, and return before anything is written. The folders then keep their previous pattern. The refusal log line reuses the existing "ibClickOnDateFormatter...." prefix, which keeps the logs consistent.

For the user I add ibDateFormatProblemLabel, a word-wrapped red label placed in the daily-folder form above the example and hidden by default. showDateFormatProblem picks what to report. If the field is enabled and its text has a problem, it shows that reason plus "It is not stored.". Otherwise it asks storedDailyFolderPatternProblem and, if there is one, adds "Filing is refused until another pattern is chosen.". With no problem the label is cleared and hidden. showStoredValues calls it, so the label follows every refresh. A good edit calls it too, through the example refresh or otherwise, and that is how the warning goes away. I should make sure the good-text path really reaches showStoredValues or showDateFormatProblem. If it does not, the label stays visible after a fix.

One edge case: when tag 6 is refused, showStoredValues puts the pop-up back on the stored tag and disables the field. The field check is then skipped and the label shows only a stored-pattern problem, if there is one. That may hide the reason in the "picked while stored" case, so I need to check what the label shows there. The header gains the label pointer and the private method declaration.

Tests should cover each refused form: "'..'", "..", "." and a pattern giving no name. For each, typing it leaves both the daily pattern and the own pattern unchanged and shows the matching reason. Picking tag 6 while "'..'" is stored must also be covered. Finally, typing a good pattern such as "yyyy-MM" must be stored as the daily pattern right away and hide the label.